When the page asks for something whose answer is already finished JSON text, such as the photo list of a large library, the reply still copies that text into a fresh string before WebKit copies it again for the page. With tens of megabytes per answer this wastes time and memory. Such an answer should reach the page in its own bytes, with the page's string as the only copy.

Today reply_text takes a const CommandResult& and builds a std::string. It starts with {"ok":, appends the value with append_json, and closes the brace. Errors go through dump_json. A raw JSON answer, which is text held in the json value as binary bytes, is therefore copied once into the reply and then again by jsc_value_new_string_from_bytes. I can't move out of a const reference, so reply_text will take the CommandResult by value and return a std::vector<std::uint8_t>. The callers in reply_from_any_thread and in the GTK-thread answer lambda must std::move their result, and PendingReply::send must accept the vector. When the whole ok value is raw, a new take_raw_text in the json helpers moves the byte vector out and leaves the value empty. I then insert the prefix at the front and push the closing brace, which should be cheap if the text was written with room to spare. I still need to check that the writer of the photos answer really reserves that room.

Any other value, including a raw fragment nested inside an object, keeps the append_json path, and its string is converted to bytes at the end. The tests compare text, so they need a small helper that turns the bytes back into a string. They should cover a whole raw answer, a nested raw value, null, an error, and an error with invalid UTF-8 that gets replaced.